The XML reader tests check root-level behaviour in two separate slots, validateRejects and leafRoot, each covering one facet of how a single record read as the document root succeeds or fails. They belong together and should be one test that states its purpose: a record that rejects itself fails the read, whether its value comes from an attribute or a child element, and a leaf can also be the root.

Today validateRejects reads a Picky record three ways. With n="1" as an attribute the read is ok, with n="-1" as an attribute it is not, and with -1 given as a child element it is not either. leafRoot is a separate slot, placed after nestingLimit. It reads a Flag as the root, expects "true" to succeed and set flag.value, and expects "maybe" to fail. Both test the same thing, what happens when the root itself is a single record that accepts or refuses its content. Keeping them apart spreads that idea over two places, and the name validateRejects no longer covers a leaf root.

I'll merge them into one slot, rootRecords, with a short comment saying what it pins down: self-rejection fails the read whether the value comes as an attribute or as an element, and a leaf works as the root. The assertions stay exactly as they are. I also have to update the private slots declaration, replacing validateRejects with rootRecords and deleting leafRoot so moc doesn't look for a slot that no longer exists. nestingLimit stays untouched between them. Similar tidying of redundant test data happens elsewhere, but it doesn't affect this file.